Opening a company file has a redundant try/catch around reading the company that only exists to hide the progress bar. Reading already reports every failure through its error text, so this layer should go, and the progress bar must still hide.

Right now readDatabaseFile holds an empty std::optional, calls CompanyFile::readCompany inside a try, and in a catch-all hides the progress bar before rethrowing. readCompany is meant to catch every failure itself, including ones from the LoadProgress display, and report them through why and an empty result. If that holds, the catch never runs and only makes the code harder to read. I can drop it and bind company with auto directly. The unconditional hideProgressBar after clearing bytes still covers both success and failure. I'll leave a short comment stating the contract, and I still need to confirm in readCompany that a throw from progress really is caught there.

Nearby, in loadAllData, the first product's productName, price and ItemNumber get explicit std::string conversions. That probably keeps the assignments unambiguous for these fields, with kFirstProductName likely not already a std::string. A test should pin two things. A corrupt or unreadable file leaves the progress bar hidden, with the reason reported and nothing thrown. A new company still gets a first product priced "1.00" with item number "1".